When the extra-program settings are saved, the "Settings Saved" message appears, and the extra program button on the installed form is enabled, before the save has actually gone through. If storing the config fails, the user is still told it worked. Confirm only after a successful save.

Right now bSaveClick shows the "Settings Saved…" box and calls enableExtraProgramButton on Form6 from inside the lambda passed to settings::saveConfig. That happens after the ExtraConfig path is set and before ExtraConfigSaved is set to "Yes". The lambda probably runs before the record is posted. So if the post then fails, the user has already read that the settings are saved, and the extra-program button is already enabled. I could narrow the lambda or add a post-success callback. It is simpler to keep the lambda limited to the two setText calls and move the message and the button call after saveConfig returns. A failing save presumably throws, so neither would run. TForm5::bSaveClick has the same pattern with its "Settings saved." message, so I move that one too.

The order after the save stays as it is: message, then enabling the button if Form6 exists, then restoreMainWindow and accept. A test should make the save fail and check two things: no message box is recorded, and Form6's button stays disabled. On a normal save, the message should appear exactly once.